The login button tests and the login window controller tests each define their own helper that catches the web addresses the app would open in a browser. The two copies have already drifted apart: one catches only https, the other catches both https and http. Test helpers like this should live in one place, so every account UI test intercepts URLs the same way and a fix only has to be made once.

The login button test file declares a local QObject, UrlCatcher, in an anonymous namespace. It registers itself as the QDesktopServices URL handler for "https" only, records each URL it receives in an `opened` list, and unregisters itself in its destructor. Because it uses Q_OBJECT and declares the `open` slot, the file has to end by including its own .moc. The login window controller test carries a near-copy that also handles "http". I am moving the class into a shared test header under tests/account, in the korva::test namespace next to ServiceFixture and waitUntil. Both test files will include that header and pull the class in with a using-declaration.

Once the class is gone, this file no longer needs QDesktopServices or the trailing .moc include, so both go. The build probably has to moc the new header, and that still needs a look. The behaviour here changes a little: if the shared catcher handles http as well, this test also catches http URLs. That does no harm, because it only checks what was opened. The tests should still pass unchanged, and a URL opened during a test must end up in `opened` and never reach a real browser.